The all-songs page and the songs page each carry their own copy of the same song-list machinery. That covers list setup and colours, the busy flag with redraws paused, the wait cursor, list keys and the context menu, selection-driven information labels and preview, find and refresh, select-all, anchoring on resize, and stopping the preview on OK. The copies have already drifted, for example in how the busy scope treats the list. The all-songs page should behave exactly as the songs page does, with only its own data, columns, sort orders, keys and menu differing. Fixes would then land once for both pages.

CAllSongPage does everything itself. In OnInitPage it sets the columns, grid lines, row height and colour on list1056, installs itself as the key filter and wires the context menu, selection and double-click. It fills combo1133 from kAllSongSortOrders and starts the preview. RefreshAllSongList holds a local BusyScope and WaitCursor while it rebuilds rows from rows_.List. SelectionChanged fills the eight information labels from kInfoLabels and hands the preview a lambda that loads the record and resolves its file. The resize, double-click and OK overrides exist only to forward to preview_ and anchors_. The songs page has its own version of every piece, with a slightly different BusyScope. That is why the two drift.

The songs page is moving onto a shared base, so I am putting this page on it too. The constructor fills in the list, the sort combo, the information labels (now SongInfoLabel, which replaces the local InfoLabel struct) and the preview controls, and passes them to SetControls. OnInitPage calls InitList with the column spec and the sort labels. It keeps only its own buttons and anchors, reached through Anchors() and PreviewBox(), and it calls MarkInitialised before the resize to the shown size. What stays page-specific becomes overrides. ReadRows returns rows_.Read(sort_row, criteria). PreviewSongOf carries the old lambda body. OpenListMenu runs ListMenu at the given global point. ListKey maps Insert, Space, Delete, F, R and I to the page's commands and returns false for anything else. I considered a helper object owned by each page, but the resize, double-click, event filter and OK hooks are virtuals on the page itself, so a base class is the natural place for them.

Several things leave this file and need checking in the base. Key_A is no longer handled here, so the base's key handling has to keep select-all. ResetInformation is gone, including the "音轨:" caption on label 1180, so the base has to reset the information labels and that label at init and when the selection is empty. The list's doubleClicked used to open the edit dialog; the songs page overrides RowActivated for this, and this page needs the same or the default must do it. OnOK stopping the preview, and the page double-click toggling enlargement, must also live in the base.

Deletion now calls RemoveRows(deleted). It is probably the base's busy-guarded removal and renumbering. After that, if any deletion happened and a remaining row has an empty number cell in column 1, the page reads the whole list again. The old code only renumbered column 0. The final SelectionChanged becomes ShowInformation. Find becomes FindSongs(1), and refresh and the end of an import become RefreshAll, which should clear the criteria the way the old code did explicitly. ShowAllSongRow becomes ShowSong(ListFieldsOf(record), row). I need to confirm that this still appends and scrolls when the row is past the end, and updates only columns from 1 on otherwise.

The include of QApplication and QKeyEvent goes away along with BusyScope and WaitCursor. The header needs to drop the members and overrides that moved (preview_, anchors_, busy_, criteria_, initialised_, List, Button, Label, SelectedRow, SelectAll, resizeEvent, eventFilter, mouseDoubleClickEvent, OnOK, ExecDialog) and declare the new overrides. Any tests that substituted ExecDialog will need to use whatever hook the base offers.

Tests should pin down the following. Sorting through combo1133 rereads with the chosen order. Find and then refresh clear the criteria. A single selection fills the eight labels with caption and cell text, and an empty selection restores bare captions, including the track label. Several selected rows stop the preview. Ctrl/Shift-independent letter keys still trigger their commands, A still selects all, and a selection change during select-all does not flicker the labels. Deleting rows renumbers the rest, and the list is reread when an unnumbered row remains. Double-clicking a row opens the editor.